When a join meets a legacy source that LibreOffice cannot convert, the failure is reported, but every later conversion in the same join asks LibreOffice again. It waits out the same time limit again and tells the user the same reason again. Outside a join, shutting the converter down still leaves LibreOffice running for the keep-alive period. An abandoned run can leave LibreOffice processes and the private folder behind, and LibreOffice scatters its own temporary files in the system temp folder. Within one join, a LibreOffice failure should be reported once, and later sources should be passed over quickly. Cleanup should be complete in every case.

Today `shutdown()` keeps a running shared instance alive whenever `keepAfterShutdown` is positive. It clears the work, marks the converter idle and sets `idleUntil_`, and that happens whether or not a join is in progress. `convert()` goes to `runShared` or `runSeparately` and lets a `Failure` propagate. Nothing remembers that failure. The next `toOpenXml` or `toLegacy` resolves the program, makes its folder and starts LibreOffice again, and it can wait the full `timeLimit` once more. For a join of many old files, one stuck LibreOffice costs a timeout and a report for each file.

I want the converter to know when a join starts and ends. `beginJoin()` sets `inJoin_` and clears `givenUp_`. `endJoin()` clears both and calls `endNow()`, so LibreOffice and the folder go at the end of the join. `shutdown()` then keeps LibreOffice warm only inside a join, and outside one it always ends at once. In `convert()` I catch `Failure`, and when `inJoin_` is set I store its description in `givenUp_` before rethrowing. A new `requireNotGivenUp()` throws `OperationAborted` with that stored reason. It runs in `toOpenXml` after the remembered-package check, so packages already made are still served. In `toLegacy` it runs before the input is read. Marking only `sharedBroken_` would not be enough: `runSeparately` would still launch a fresh process and wait again. The join side probably has to treat `OperationAborted` from opening a source as "passed over". It skips the copy without reporting a second time, and `CreateTarget` calls `beginJoin` when one is provided.

`abandon()` is meant for a run that is being torn down mid-conversion. It must not take `mutex_`, because a conversion holds that lock while it waits for LibreOffice. So I keep a separate `rootMutex_` and a copy of the folder path, `liveRoot_`. `ensureFolder()` sets the copy and `removeFolder()` clears it. `abandon()` calls `ChildProcess::killAllGroups()`, then removes `liveRoot_` under `rootMutex_` alone. It is `noexcept` and ignores errors from `remove_all`.

So that nothing escapes that cleanup, `startOrFail` creates a `tmp` folder next to the log file, inside the private folder, and passes it to `ChildProcess::start` for LibreOffice's own temporary files. If the folder cannot be made, I pass an empty string rather than fail, and LibreOffice falls back to its default location. I still need to check that `ChildProcess::start` accepts this extra argument and applies it to the child's environment.

Edge cases need care. `givenUp_` is recorded only inside a join, so conversions outside one keep retrying as before. Calling `beginJoin` again resets the state, so a later join gets a fresh attempt. `requireNotGivenUp` is const and reads `givenUp_` under `mutex_`, which both callers already hold. `endJoin` and `endNow` should still leave the converter usable for a later call, as the header comment says. Saves no longer go through `toLegacy` from the presentation object. The check there still matters for the one conversion done after the join.

Tests should pin down several things. Within a join, after one conversion fails, a second `toOpenXml` of a different source throws `OperationAborted` whose description contains the first reason, and it starts no new process. Outside a join, a failure does not block the next attempt. A new join clears the earlier failure. `shutdown()` outside a join ends LibreOffice and removes `privateFolder()` at once, while inside a join it keeps the instance until `endJoin`. `abandon()` removes the folder even while another thread holds a conversion open.